The CLI test file defines its own helpers for reading the program's output back: a JSON type whose numbers are extended reals, a minimal CSV parser, and a strict number reader. Other tests, such as a new test of `--check` output, need the same helpers. Copying them into each test file lets the copies drift apart. The helpers should live in one shared place in the test support code, and the CLI tests should use that single version.

Today the CLI test file defines three things in its own anonymous scope. `Json` is an nlohmann basic_json whose floating type is long double, so exact extended numbers round-trip. `ParseCsv` is a line-based RFC 4180 reader that handles quoted fields and doubled quotes but not multi-line fields. `ReadBack` calls std::stold and checks with EXPECT_EQ that the whole text was consumed. The sweep tests depend on these to compare CSV and JSON output with a single run. New test files probably want the same tools, and the table output code is being reworked for speed, so a single trusted reader matters more now.

I'll move the three helpers unchanged into a shared header in the common test directory, next to fixture and runprogram, in namespace tervox::test. Here I'll add the include and bring the names in with using-declarations, so no call site changes. Keeping the behaviour identical matters. The CSV reader must keep its no-multi-line limit, and ReadBack must still fail the test when trailing characters are left. Because ReadBack uses a gtest assertion, the shared code needs gtest available, which is fine for test-only code. I still need to check the test build target so the new header's directory is on the include path. The existing sweep tests already exercise these helpers, so they stay as the check that nothing moved.